A worker that runs many plans and streams holds on to a Python child for every past registration. Over time it can run out of file descriptors, and then new streams fail to start. The worker should cap the number of idle children it keeps. When a start hits the descriptor limit, it should recover instead of failing.

Today a stream with filters calls PythonProcess::spawn with the load list directly. That goes around the worker entirely. If the spawn fails because no file descriptor is free, the stream just reports the error. The worker is now getting a bounded list of registrations, with the oldest released once past the cap. It is also getting start_process, which frees the idle children and retries once when the start fails with EMFILE or ENFILE. Streams have to start their child through start_process so they get that retry too.

So I split the step in two. First I start a bare child through worker.start_process. Then I call child->load with load_list(plan.filters), keeping the result in started. I register the filters over a SharedProcess only if the load succeeds. A start error and a load error both become started. A test should run enough plans and streams to pass the cap, then check with settled_children that the child count stays bounded.